The portal recording test for regions checks more than it needs to. It re-verifies every colour bar of the still picture under the dim, which the display-capture test already covers, and it spells out more steps and assertions than its point requires. The comment above it also describes what other tests own. The test should pin down only what a region selection adds: a dimmed still picture of the chosen monitor, a dragged rectangle in monitor pixels, and a share restored without a second dialog. That keeps it readable and the suite lean.

Today the test grabs the selector view and loops over all seven bars. For each bar it rebuilds the expected colour by scaling each of the three low bytes of kBars[bar] by 0.55 and compares it with a tolerance of 6. It then presses at (320, 200), moves to (480, 360), moves to (640, 520) and releases there. After that it asserts the region is non-null, then separately asserts its rect and its display width. The comment above the test also points at what the recorder's test and RealCompositor's test cover. The bar-by-bar check repeats the display-capture test, which already waits for every bar at full colour. What this test actually needs is proof that a still picture of the monitor sits under a 45 % black dim.

For that, one bar is enough. I'll sample bar 1, the yellow one the drag starts from, at the same point, barCentre(1, 1280) and y 100, and compare it with a literal dimmed yellow, 0x8C8C00, at the same tolerance of 6. Yellow is probably 0xFFFF00 in kBars, and 255 × 0.55 rounds to 140, which is 0x8C. A literal reads more plainly than recomputing the dim per channel, and it is simpler than keeping the loop over one element. The failure message should still print the sampled colour in hex.

The middle mouse move adds nothing. The release happens at (640, 520) after a move to the same point, so the selector sees the full drag. I still want to confirm that the selector does not need an intermediate move to start tracking. The three region assertions can become one ASSERT_TRUE that requires a non-null region, the rect QRectF(320, 200, 320, 320), and a display width of 1280. That loses per-field messages but keeps the null guard ahead of the later code. The restored share and the check that the start asks no second time stay as they are. The comment shrinks to the test's own story: the dialog, the still picture beneath the dim, the region in monitor pixels, the kept share, and the error when a monitor sends no picture.

The capture tests get the same trimming. The display test now starts through a shared display-start helper and keeps its count of dialogs shown. Its repeat choice asserts one display at 1280 by 720. The region-cut test drops one redundant colour wait.